When the demuxer is asked to loop over its input several times and the input cannot be rewound, such as a named pipe, the extra passes vanish without any message. The run looks as if it went well but reads only one pass. A failed rewind should be reported on stdout and the demuxer should end cleanly, so users know their loop count was not honoured.

Today, when ReadPacket_In gets AVERROR_EOF, it decrements loop, calls Rewind, moves pts_offset and dts_offset to the last timestamps, and reads again. On a pipe the seek back can appear to succeed, but the next read hits EOF at once. So each extra pass produces nothing, loop counts down to zero, and the status becomes DEMUX_END with no hint that anything was skipped. I don't want to rely on Rewind's return value, because the seek may well report success. Instead I'll count how many packets of the selected stream each pass delivers. If we reach EOF right after a rewind and that pass gave zero packets, I print "ERROR:can not rewind <name> for another pass, <n> passes left", set DEMUX_END and stop. Two private members carry this state: a rewound flag and a per-pass packet counter that is reset after each successful rewind. Packets from other streams don't count toward the pass.

The test makes a FIFO with mkfifo and has a thread cat the H.264 clip into it. It opens the FIFO with loop set to 2 and captures stdout. It then checks that exactly one pass, 30 packets, is read, that the error text appears, and that the status ends as DEMUX_END. The writer thread must be joined, or destroying it while still joinable calls std::terminate.